The benchmark program keeps its own way of running one conversion in a child process: timing it, optionally pinning it to one processor, reading its CPU time and peak memory, and keeping the best of several runs. That logic is private to this one program. Now that files can be converted several at once, other code probably needs to take the same measurements. It should not carry a second copy that can drift. The wanted outcome is a single shared measuring routine, with the benchmark reporting exactly the same numbers as before.

Today the benchmark defines everything inline. Measure takes the start time from steady_clock and forks. In the child, it pins the process to one processor when cpu is zero or more, then calls _exit with 0 or 1 depending on what body returned. The parent waits with wait4 and collects rusage. A TRun is marked Ok only when the child exited normally with status 0. CpuTime adds user and system seconds and microseconds, and PeakKb is ru_maxrss. FirstCpu returns the first processor in the current affinity mask, or -1. Best keeps the shorter wall and CPU times and the larger peak. If either run failed it returns a failed run, so one failure taints the combined result.

None of this is specific to the benchmark. It is a small, general "run this in a child and measure it" facility. I want it in one shared place that this program includes, rather than copied into whatever else needs it. Copying would let the pinning or the Ok rule quietly differ between tools, and then their numbers could no longer be compared.

The move has to keep behaviour exactly. That means the same names (TRun, Best, FirstCpu, Measure, CpuTime) and the same failure propagation in Best, which I must not turn into "pick whichever succeeded". The sched.h, sys/resource.h and sys/wait.h includes go with the code. unistd.h stays here, probably for other uses in this file, and I need to check that chrono and functional are still included where they are used. The helpers currently sit in this file's own scope. Once they are shared, I need to be careful about linkage so that two programs including them do not collide. Forking from a process that may already have threads is unchanged, but the body still must not rely on the parent's other threads.

To verify, I would build the benchmark and check that its output format and the best-of-runs logic are unchanged. A small test of the shared helper would pin down three things: a body returning false gives Ok false, Best of a failed and a good run is failed, and CPU time and peak memory come out non-negative for a trivial body.